The estimate sheet reads the slip row and its two option line lists from the database in separate reads. If another program saves the estimate in between, the printout can show the old slip row next to the new lines. Both should come from one state of the database.

Right now EstimatePrintJob::prepare calls readSlipRows on kEstimateWorkTable and then, separately, readOptionLists on kEstimateOptionTables. The tax rate comes from the slip's first row and the lines come from the option tables. Nothing holds these reads together, so a save by another program can land between them and mix two saves on one sheet. The order sheet has the same problem.

I will use the shared readSlipPrint, which takes the family's SlipTables and reads the slip and both lists under one ReadTransaction. I am not wrapping the body of prepare in its own transaction, because the order sheet needs the same thing. I will take the tables from estimateFamily().work rather than keep the two constants. After that, kEstimateWorkTable and kEstimateOptionTables have no users and can go; I should check that nothing else refers to them. The empty-slip case is unchanged: the rate stays common::Number() when the slip has no rows. The slip is moved out of the source into the job. readSlipPrint can throw platform::DbError, as the separate reads may have done before. A test should start a save between the reads and check that all three values come from the earlier save, then from the later one on a re-read.